The picture download class does everything itself: it reads the proxy part of the settings, parses the response's status line and headers, and decides how each failure is worded and classified. Another download path needs the same proxy handling, the same reading of a response head, and the same failure texts and kinds, so that users see identical messages and the camlet check judges servers the same way whichever path fetched them. I want those pieces shared rather than copied. The class's public interface should also lose accessors that only tests use, while existing callers keep compiling and behaving as before.

Today the fetch class keeps several concerns in its own members. There are four loose proxy strings, with the port defaulting to "80", plus a public nested ProxySettings struct and a static readProxySettings that parses the settings file. The response being read is spread across m_statusCode, m_reason, m_location, m_statusLineSeen, m_retryAfter, m_contentType, m_contentLength and m_digestOffered. Failure wording lives in static functions: tooLargeText, streamEndedText and statusTextFor, next to the FailureKind enum. None of this is specific to pictures. A second fetcher would have to duplicate it, and any drift would produce different messages or different kinds for the same server behaviour.

My plan is to move each concern into its own small type. FetchProxy holds use, server, port, user and password and knows how to read itself from the settings. ResponseHead carries the status code, the reason, the retry-after value and the other per-response header state. FetchFailure owns the kind enum and the texts. The class then keeps one m_proxy, one m_head and its m_failureKind. The m_proxy initializer has to keep the port at "80" with an empty server meaning no proxy, so a start without "UseProxy" behaves exactly as before. resetResponse should then reset m_head in one step instead of clearing eight fields. That reset is also the place to make sure the status code returns to 0 when no response arrives, which statusCode() promises. I will rename onHeadersEnd to onHeadEnd to match the new type, and add a failAs overload that takes a whole FetchFailure so that code returning a classified failure can hand it over directly.

I could have made the class a base for other fetchers, but inheritance would tie the second path to the libcurl handler and the file writing. Plain value types are easier to test alone. To keep callers unchanged, I will leave ProxySettings and FailureKind as aliases of the new types and keep readProxySettings, tooLargeText and statusTextFor as inline forwarders. streamEndedText does not get a forwarder; its users call FetchFailure directly, and the stream tests need to do the same.

I will also narrow the public surface. sentTarget, targetNote, proxyServer and maxBodySize only serve tests, so they go away. The three default timeout constants become private, since nothing outside should depend on them. Whether any non-test code reads these accessors or constants still needs a check across the project before I delete them. The percent-encoding of CR, LF and NUL in the target stays; only its reporting accessor goes.

For edge cases, the digest handling used to look at m_digestOffered. It must now read the same flag from the head, and it must still be cleared between the first request and the Digest retry. The Retry-After value must stay exactly as sent and be empty when absent. The reason phrase must be empty before any response. Content length and content type have to survive into the stream-detection and size-cap logic unchanged.

For tests, the target case should keep comparing the exact request bytes the server received, including the encoded CR LF, without the removed accessors. The proxy case should still count two requests at the proxy and none at the server. The stream tests should expect FetchFailure::streamEndedText() as both the failure and the final status. Existing tests for status codes, Retry-After and failure kinds should pass unchanged, which is the main evidence that moving the parsing changed nothing.